The test helper that decodes percent-encoded paths from trash entries is hand-written and fragile. A path with a malformed escape, such as a `%` followed by non-hex characters, can throw or decode to the wrong bytes. Decoding should be robust and match Qt's standard percent-decoding.

Right now `percentDecoded` walks the string by hand. When it sees a `%` and `i + 2 < text.size()` holds, it passes the next two characters to `std::stoi` with base 16 and then skips them. That call throws `std::invalid_argument` if the first character is not a hex digit. If only the first one is a digit, `stoi` parses just that digit but still skips both characters. It also accepts a leading sign. So a stray `%` in a trash entry's path can abort the test or quietly produce the wrong byte. I would rather not patch the loop with hex checks. Qt already ships `QByteArray::fromPercentEncoding`, and the code under test probably uses Qt too, so the test should decode the same way.

The change is to convert through `QByteArray::fromStdString`, decode, and convert back with `toStdString`. This also needs the `QByteArray` include. The test build probably links QtCore already, but that is worth confirming. Tests should pin down a normal escape like `%20`, multibyte UTF-8 escapes, a trailing lone `%`, and a `%` followed by non-hex characters, which must no longer throw.